The About windows show a memory load that counts the page cache as used, so a machine with plenty of reclaimable memory looks nearly full. Every window and report should show total memory and the share in use the same way, counting the memory the kernel can give back as free.

Today each About window builds its own memory texts. CAboutBox has MemoryText and LoadText, and CAboutPage formats inline. Both take platform::GetMemoryStatus and print status.memoryLoad as the percentage. One passes it through FormatThousands and the other through std::to_string. That load evidently ignores reclaimable caches. I'll add one shared formatter in the system info header, next to the version helpers. It takes a MemoryStatus and a unit and derives the load itself as (total − available) × 100 / total, with availPhys taken from MemAvailable. A reader function fills both texts from the current status, or returns false with the texts empty.

The edge cases are these. Available is clamped to total, so the load never goes negative. A zero total gives 0%. Kilobytes are capped at 0xFFFFFFFF before the DWORD cast, as MemoryText did. An empty unit drops the trailing blank. Both windows then call the reader and the old helpers go away. Tests should pin exact strings for these cases, and check a live read against /proc/meminfo within a small tolerance.